When a plan group is deleted while a plan window is showing it, the window goes on showing that group and keeps its rows. A number typed on one of those rows can then be saved and bring the deleted group back in the stored tables. When the plan window is told of the deletion, it should drop every row of the deleted group. If the deleted group was the current one, the window should go on with the group that now sits at its place in the list.

Today PLAN_GENOPBYG_AKSER calls BygGruppeListe, which rebuilds the group list and the weeks, months and years of the span. It then only rebuilds the columns. AktPlanGruppe and every row in GrundTab stay as they were, so the rows of a deleted group remain live in the window. I want a wrapper that remembers the current group and the list position before the rebuild. Afterwards it walks GrundTab under PlanLaas and clears, with RydRaekke, every row whose ffpg_id now names a group that is out of range, has no record or is no longer in use. If the current group was deleted, the wrapper clamps the old position into the new count and makes that entry of StyrZ.ObjTab current. That is the next group, or the last if the deleted one was last. With an empty list it sets no group, as after a start without groups. It also sets tvffpg.AktuelRec. The wrapper returns whether it cleared rows or changed the group, and in that case the window procedure calls TagGruppe and GenopbygGruppe rather than just rebuilding the columns.

Group id 0 counts as not deleted, so a plan without a group is left alone. The window path helps only when the window is told. So GemRaekke, GemUge and GemPeriode also have to refuse to write for a group that is not in use, which covers the case where the window is not told. The tests should pin down the following. After a deletion the window is told of, AktPlanGruppe moves to the other group, no row of the deleted group is left, and a typed figure is not stored. After a deletion the window is not told of, a typed figure creates no new row and no stored figure.